The install program's tests cannot make a digest fail partway through a run. They can only fail every digest or none, so what an install or move leaves behind after a later digest fails goes untested. Tests should be able to set VARKEL_TEST_FAIL_DIGEST=N so that only the N-th digest of the run fails.

Today the library's only test hook is FailDbDigests(bool), which fails every digest while it is set. The program's main reads the command, takes the program folder from the environment and dispatches to folder, install or move. It has no way for a test to inject a failure. A test that drives the binary as a separate process cannot call library functions anyway. Failing all digests only reaches the first failure point, not the states after some files were already digested. So the library gets a counted failure, FailDbDigestNumber, and main reads an environment variable right at the start, before any digest is made, so that the count starts with the run.

I use an environment variable rather than a flag. Each command checks argc exactly, so an extra argument would break the usage checks. Parsing with std::atoi (needs cstdlib) turns non-numeric text into 0, and the library treats 0 or a negative value as failing none. After the chosen digest fails, the counter sits at 0 and later digests fall back to DigestsFail, so exactly one fails. Tests should pin down three things. N=1 fails the first digest. N=2 lets the first digest pass and fails the second. An N larger than the run's digest count changes nothing.